Pictures with transparency load wrong. When a PNG, BMP or TGA has see-through pixels, loading or stamping it onto a layer paints over the layer with whatever colour sits under those pixels. Instead, the layer should stay as it was there. Plain pictures should still stamp whole, exactly as before.

32-bit TGAs are also a problem. Allegro's reader keeps the file's alpha byte inside the pixel value. A TGA that Vell writes for itself should load with its transparency intact. Older frame files must keep loading exactly as they always have.

Right now every decoded row goes through `StorePictureRow` from the sink that `DecodedPicture` builds. That function returns nothing and keeps each pixel's stored colour whatever its alpha. So a PNG or BMP with a transparent area loads as a solid picture, and `StampPicture` puts it down with `Stamping::Opaque`. Other extensions go through `LoadThroughAllegro` to `load_bitmap`. Allegro's 32-bit readers leave the file's alpha byte in the pixel value, so a 32-bit TGA can carry a nonzero top byte that the rest of the program never expects.

The row writer is changing to turn pixels with alpha below `kTransparentBelow` into the mask colour, and it now answers how many it turned. I need that count to reach the caller, so that a stamp can be masked only when the picture actually has holes. I'll thread an `int64_t& clear` through `DecodedPicture`, `LoadPng`, `LoadPngOrJpeg`, `LoadBmp`, `LoadLbm`, `LoadThroughAllegro` and the `Loader` function pointer, with one `clear +=` per stored row. I'll also add a five-argument `LoadPicture` overload that zeroes `clear` up front. The four-argument one stays and forwards with a local, so callers that don't care are untouched. `Bmp::LoadPic` passes its `transparent` member and resets it to 0 when the load fails. That reset matters because a decode can count some rows before it fails partway.

I could keep the alpha in the bitmap and blend, but composing and stamping already work through the mask colour. So mapping transparency to magenta and letting a masked stamp skip it fits what exists. The count is what keeps old behaviour intact: a picture with no transparent pixels is still stamped opaque, the same as before.

TGA needs two separate fixes. For anything `load_bitmap` returns, I'll clear the alpha byte of every pixel in a 32-bit memory bitmap, using `_rgb_a_shift_32`. After that each pixel is a plain colour value again. Older frame files carry 0 in that byte, so they come out identical. TGAs that Vell now writes itself are different: they carry real alpha and are recognised by the TGA helpers. For `.tga` names passing `IsMarkedTga`, I'll read the size with `MarkedTgaSize` and decode through `DecodeMarkedTga` into the same RGBA path. That way their alpha becomes mask pixels and gets counted. If the decoded size differs from the header size, the load fails with "the picture changed while it was read" once the decode has finished, rather than returning a picture of the wrong size. This branch runs only after `HeaderAllowed`, so the size limits still apply.

LBM has no alpha, so `LoadLbm` just ignores the reference. JPEG never touches it, so it stays 0. PNG remarks about indices beyond the palette are unaffected. On the saving side, `PixelsWithAlphaOf`, `CarryAlpha` and the TGA writer are handled in the other files. This file only has to read back what they produce.

Tests should cover these cases:
- A PNG with pixels at alpha 127 and 128: the first becomes the mask colour and is counted, the second keeps its colour.
- A BMP with alpha: handled the same way.
- A Vell-written TGA: it round-trips its transparency.
- A TGA written by Allegro, or an old frame: it loads with the alpha byte cleared and a count of 0.
- A failed load: it leaves `transparent` at 0.
- Stamping: a picture with transparent pixels leaves the layer's existing pixels in place, while an opaque one still overwrites them.